When the home is refused, for example because its "program" or "run" entry is a file rather than a folder, setup has often already created some of the other folders inside it. A refused home should be left exactly as the user had it. The check must still report the same problems as today.

Today `homeFolderProblem` handles the home, "windows", "program" and "run" one at a time. For each one it checks that the path is a folder if it exists, calls `create_directories`, and then checks write access. That order is the cause of the problem. Take a home whose "program" is a file: "windows" is created before the refusal. If "run" is the file, both "windows" and "program" are created first. The refusal is correct, but the user's folder is changed anyway.

I will split the work into two passes over the same four paths. The first pass only looks at the folders that already exist: it checks that each is a directory and can be written and searched. Missing folders are skipped. The second pass creates what is missing and reports "cannot be made" if that fails. Nothing is created until every existing folder has passed.

A home inside a file does not exist, so the first pass skips it and creation then fails as it did before. Folders this function creates are no longer given an access check afterwards. That check now runs only on folders that were already there.

The header comment has to describe this new order. The tests should run each program against each unusable home, including a new home whose "run" is a file. They should compare a listing of the root before and after the run, so any folder left behind shows up.